The change ratio (前日比率) served live does not match what a replay of the recorded day computes. When a source states its own ratio, the live value uses that rounded figure. It should use the served price and the previous close so live and replayed lists agree.

Today ItemValue takes s.StatedRatio whenever s.Stated is set. It computes (Price − prev) / prev × 100 from s.Ref.PrevClose only when nothing is stated. A replay of a recorded day only has the price and the previous close, so it always computes the ratio. The broker's stated figure has two decimals and is of the price before flooring (3.04 for 1236.5, 0.42 for 2510.5). So the live lists and the replayed lists rank issues differently. One option is to round the computed value the way the broker does. I won't: the replay would still disagree, because the broker's ratio is of a different price.

I reorder the branches. If the issue has traded and the parsed previous close is positive, I compute with ExactReal. Otherwise the stated ratio serves. If there is neither a previous close nor a stated ratio but the issue has traded, the value is "0". The tests must change to the computed values: "3" instead of 3.04, "0.4" instead of 0.42, and the full ExactReal text such as 0.22222222222222221.